The 30-second battery poll runs on a window timer today. Every 30 seconds the window thread wakes just to queue a battery query on the device thread, even when the mouse is quiet and its answer has not changed. The poll should not need the window thread or a window timer at all. Only an answer that differs from the last one should reach the window. The first successful profile read should still show the battery at once and start the poll. A test should be able to run the poll at a short period so its behaviour can be checked.

Right now OnSyncOk refreshes the pages, calls BatteryUpdate and, if kBatteryTimerId is not already running, starts it through SessionTimers with kBatteryTimerMs of 30000. When that timer fires, the window calls OnTimer, and that probably ends in BatteryUpdate(false). BatteryUpdate posts work to the device thread through RunOnDeviceThread. There it reads GetPower under the device mutex, logs the answer, and returns nothing when `always` is false and the pair matches lastPower_. So a quiet mouse already causes no window update. The window thread still has to wake for the timer every 30 s just to post that work. The wakeup comes from where the poll lives, not from the query itself.

The device thread is a SerialTaskThread, which already waits on a condition variable for tasks. I will give it a SetPeriodic that uses that same wait as the deadline for the next run, so the poll costs no extra thread and no timer of its own. A second std::thread sleeping 30 s would also get off the window thread, but it would have to share the device mutex and handle shutdown separately. A periodic task on the serial thread never overlaps the other device work by construction. To reuse the locking, I will split RunOnDeviceThread into the Post and a RunLocked that takes the mutex, runs the work and posts any result. I will also move the GetPower body into QueryBattery(always), so BatteryUpdate and the poll share it.

Some edge cases. OnSyncOk can run more than once, so a window-thread-only batteryPollStarted_ flag makes StartBatteryPoll register the periodic task only the first time. BatteryUpdate returns early when CmdHandle() is null, and it checks that on the window thread. The periodic task runs later, when the mouse may be gone, so it has to make that check itself inside the lock before calling QueryBattery(false). lastPower_ is only touched on the device thread, so the poll and on-demand updates stay ordered. The period goes into DeviceSessionSetup as batteryPollMs, defaulting to a new kBatteryPollMs of 30000. kBatteryTimerId and kBatteryTimerMs go away, along with their handling in the window's timer mapping and OnTimer, which still needs a look.

For tests, the existing battery test should assert that OnSyncOk starts no window timer, and it should drive the quiet-poll cases through BatteryUpdate(false) in place of OnTimer. A new test builds the session with a period of a few milliseconds and calls OnSyncOk. It then waits, with a generous deadline, until the GetPower log line appears several times, and checks that the window got no calls. Probably it then changes the battery and checks that exactly one power update lands.